The fit check gives different findings from run to run, even on a fresh throwaway home. The game reads the real day and time, and a new player's world is rolled from where its record lies in memory. So the market, pet and world change between runs. Two fit-check runs of the same build should see the same day and the same world, so that a verdict can be trusted and compared.

Today `runGame` takes the switches, reads the command line and goes on with the system clock. Everything downstream, such as `App::now`, the pet screens' `wallNow` and the room's RNG seeding, reads `std::time` directly. The fresh game's `seed` is probably taken from an address, so even the same minute gives a different world. The fit check runs on its own step clock for frame timing, but the calendar date and the world still drift. The fix is to pin the wall clock as soon as `FITCHECK` is known. That has to come before the crash reporter, the store and the `App` are built, because `App()` captures its start time from the clock. After `loadStoreAndLanguage`, I overwrite `store::game().seed` with a fixed constant.

I pick a weekday noon in UTC so that time-zone offsets stay on the same date. Pinning must not disturb normal runs: zero means unpinned. The pet switch also needs to roll its look at a fixed moment, and a test should show that the same pet appears at any hour. The room RNG should also take the pinned value when the clock is pinned.